The desktop window and the headless script runner each keep their own list of menu entries and their own rule for when an entry may fire. The window's "busy / box up / ended" flags are split between the window and its host, and recorded events are free-form strings. These copies can drift apart, so a recorded session may not replay the same way headlessly. I want one shared menu definition and one place for the window's state, so that recordings replay exactly.

Right now MainWindow holds a private MenuItem struct: member pointers to the entry and its parent menu, a Veskara click handler, a name, and the QAction. An array of five of these is filled in the constructor, and handleMenu takes one by reference. The headless Run repeats the same five cases in a switch, checking the parent's and the entry's Enabled before clicking. inEvent lives on the window, while boxOpen and ended live inside QtHost. record takes a std::string, so what the window writes is not tied to what the script reader parses. I want a single table in a common header, indexed by MenuName and shared by both sides. Both should also go through one choose routine that applies the parent-and-entry enabled rule.

The window then keeps only an array of QAction pointers sized from that table, value-initialised to null. handleMenu takes a MenuName. Its flags become a reference to the host's public state struct. formHost is declared before state, so the reference binds to an already-built host. record takes a Command, which I forward-declare. The recorder probably needs to change to match; I still need to check it. Tests should pin down three things. A disabled entry, or an entry under a disabled menu, does nothing in both the window and the headless runner. A recorded session replays to the same output. Closing the window while the box is up keeps the scene as it stood.